On a common laptop screen at scale 1.5, only a few dialogs are checked for staying on the screen with their buttons reachable. Every dialog the main window owns should be covered, so that a dialog that overflows the screen or hides its buttons is caught, and not only the ones tested one by one.

The scaled-screen tests build single dialogs, such as the add-server window and the update dialog, and check them with Expect_On_Screen, Expect_Reachable and Expect_Shown_In_Body. A dialog nobody thought to test can still open off the screen or with its buttons cut off. I want one test that builds the real main window, TFQuilloneFirmWare, from program and platform. It gathers every TDialog child, shows each one in turn and checks that it is on the screen and that every visible QPushButton in its P_Button panel can be reached. Taking them from findChildren means new dialogs get checked without anyone listing them. I assert at least 8 dialogs so that a wiring change that loses them cannot pass on an empty list. SCOPED_TRACE on objectName tells me which dialog failed, and I hide each one afterwards so they do not stack up.

Running every dialog this way will probably bring out real faults. In TFBoot, Chain_Tab_Order takes in children whose window() is not the dialog, such as a list's drop-down, so it should skip those. Set_Update_Caption should call Fit_Height when the dialog is visible, because a longer caption in another language may need a wider window.